Charges of MDL molfiles and SD records come through the atom block's charge field in a nonstandard way. When writing, a charge with no MDL code (beyond -3 to +7) is written as its own number. When reading, an unknown code is taken as the charge itself. Other programs do not follow this. Charges outside -3 to +3 should travel only in "M  CHG" lines, and the charge field should keep to the standard codes.

Today ChargeFromCode maps codes 1 to 7 to +3 down to -3. Any other code it returns as the low byte read as a signed int8_t. CodeFromCharge returns 4 minus the charge for -3 to +3, and 0 for a charge of 0 or of 4 to 7. Every other charge it returns unchanged as the code. So -5 or +9 ends up as a field value that standard readers misread, and this code reads such values back as charges. The real carrier for large charges is the "M  CHG" property line. I could widen the special-casing to cover more ranges, but one rule is simpler and standard: codes 1 to 7 decode to 4 minus the code, and everything else decodes to 0. Charges -3 to +3 other than 0 encode to 4 minus the charge, and everything else encodes to 0. The header comments need the same update. The writers probably need to emit "M  CHG" for every charge outside the code range, and the readers should refuse codes outside 0 to 7 before decoding. Both still need a look.

SetMDLAtom and EnterMDLBond also leave this helper file and its header. Any remaining caller has to set the atom and enter bonds itself, so I need to check each one. Tests should pin down several things. "M  CHG" replaces every atom-block charge. Several charge lines add up. Atom-block codes apply when no charge line is present. "M  ISO" sets the listed mass numbers. Entries naming atoms outside the table are skipped. A large charge round-trips through "M  CHG" and not through the charge field.